The tests reach simulation windows by bare numeric slot: they call openSimulation with 0 through 5 and index simWindows directly. It is hard to tell which simulation a test means, and every test silently depends on the order of the registry. Tests should be able to open, fetch and close a simulation by its registry key ("interaction", "flow", "diffusion", "emission", "continuum", "experiment") and read it back as a window pointer, or null when it is closed. The main window cascade test should say which simulation it means by name and keep checking the same positions and behaviour.

Today the cascade test names simulations only by number. It opens 0, 1 and 2 and checks their positions through a lambda that reads simWindows[index]->widget()->pos(). It quits slot 1, expects that slot to become null, then opens 5 and expects it to land in the freed cascade spot. A reader has to know that 1 is flow and 5 is experiment. The test also digs into the unique_ptr array with .get(), so it depends on how the window stores its simulations. The same pattern repeats in the flow tests, the end-to-end test, the panel field cases and the seeded-open helper.

I am giving MainWindow a key-based openSimulation overload and a simulation(key) accessor. Both go through simulationIndex, and the accessor returns null for an unknown key instead of indexing out of range. A matching closeSimulation(key) overload goes in as well. I prefer keys over an enum or named constants because the registry already carries a key for each simulation, so tests use the same name the rest of the program does. Menu checks still use menus::simulation(i), since menu items are numbered. The loop that checks every slot after closeAll can keep iterating simWindows directly.

In this test, the position lambda now takes a key. Quitting flow checks that simulation("flow") is null, and the "open once" check compares the raw pointer returned by simulation("interaction") before and after a second open. The expected coordinates stay the same: (5,45), (25,65), (45,85) for the first three, experiment reusing (25,65), and continuum back at (5,45) after closeAll. The registry test should also pin simulationIndex(s.key) == i, so that the key-to-slot mapping the other tests rely on is checked once, directly.